The folder list's public interface mixes naming styles. Its callers, such as the window state, already use lowerCamelCase for their own members (open, setBusyHandler), but the list still offers Open, Item, SetCapacity, SetBusyHandler and SetItemsHandler. Code that drives both objects therefore reads unevenly, and it is easy to type the wrong casing. These members should be spelled open, item, setCapacity, setBusyHandler and setItemsHandler, with no change in behaviour. Every caller, including the POSIX and Windows folder-list tests and the Win32 window tests, should use the new names.

FolderList today exposes Open, which reads the folder for the first time, and Item(i), which returns one name through m_items.at(i). It also has three setters: SetCapacity, SetBusyHandler and SetItemsHandler. WindowState wraps two of these lists. Its own members are already lowerCamelCase: open() forwards to each list's Open(), and setBusyHandler forwards to SetBusyHandler. So the same idea ends up with two spellings one call apart. The POSIX test fixture's openList helper calls Open, and tests such as RefusesNamesBeyondItsCapacity, SignalsBusyFromTheHundredAndFirstName and TellsWhenItsNamesChange call the setters directly. That makes the inconsistency visible in the tests too.

The need is purely stylistic. Nothing about reading, capacity or the busy and items notifications is wrong, so the bodies must stay exactly as they are. Only the five declarations in the header get new spellings: open, item, setCapacity, setBusyHandler and setItemsHandler. I could keep the old spellings as inline forwarders for a while. But that doubles the surface of a small class, and every caller is inside the project and compiles together. A clean rename lets the compiler find every stale use, so that is the better route.

I am deliberately not renaming everything on the class in one go. Items, Count, Directory, Mask, FileType, ReadFolder and ShowFolderOfPath keep their current names for now. That leaves a visible oddity: Items() in one style next to item(i) in the other, and tests that call list.Count() beside list.setCapacity(). I accept that for this step and will probably handle the remaining accessors separately, so this change stays reviewable. While I am in the Windows folder-list tests, the file-scope constants dataNames and tempNames become DataNames and TempNames, along with every MoveCase that refers to them.

Beyond the header, the callers need updating. WindowState's constructor installs the items handler, open() opens each list, setBusyHandler forwards the handler, and listTip fetches a name for the tooltip. In the Win32 window tests, the helper that collects shown names uses item, and the full-list and first-read-error tests call setCapacity. Both folder-list test fixtures call open in openList. There may be other callers in files I have not touched yet, such as other front ends or tools. The build will show any that are left, so I should do a full build on both platforms rather than rely on a search alone.

No new test is needed, because behaviour does not move. The existing assertions are what pin the change down, and they should pass unchanged apart from the spelling. Examples are list.item(0) being "A.txt", open() returning no error, the busy sequence being {true, false} after the 101st name, and the items-handler pairs around a capacity of 2 ending in ListInsertError. If any of those results shifted, it would mean a body was disturbed along with a name.